The forwarding pump keeps spinning at full CPU in situations where it can make no progress. A TCP peer that stops reading, a UDP socket with a full send buffer, a listener that cannot accept because the process is out of file descriptors, and a TCP client link whose reconnect interval is 0 or negative all make every pass count as work. While the application is far behind, TCP connections are not watched at all, so a peer that resets or closes is not noticed. Datagrams also queue without any limit. The pump should sleep until something can actually move, notice departing peers, and keep memory bounded.

Today a TCP client link, and each client of a server link, calls Send on the current chunk and adds one to the work count whether or not a byte moved. The pump only sleeps when a pass finds no work. A peer that never reads therefore turns the loop into a busy spin. UDP does the same: it counts EAGAIN, EWOULDBLOCK and ENOBUFS as work. Separately, when FromNetFull() is true, connected sockets are not polled at all and CollectWaits asks for no events on them. That is the flow control I want, but it also means a hang-up goes unnoticed until the application catches up. On the server side the full check is computed once per pass, so one pass over many clients can read well past the high-water mark.

The fix for sends is to count a send as work only when it moved bytes or found the connection broken and closed it. A send that would block should set a per-link or per-client WaitsWritable flag, and CollectWaits then adds POLLOUT for that socket. The pump then sleeps until the socket has room. A fixed retry timer would either spin or add latency, so I prefer this. I put the shared logic in one helper, SendRest, for both TCP paths, so the client and server rules cannot drift apart. The flag is cleared at the start of every step so a stale one never keeps POLLOUT armed. ENOBUFS moves to the refused side together with unresolved hosts: it never reports writability, so waiting on POLLOUT for it would not help.

For reading under pressure I add PollConnection. It checks FromNetFull() before every socket rather than once per pass. When the queue is full it calls a hang-up-only poll instead of a read. On the wait side, ConnectionEvents asks for POLLRDHUP while the queue is full. It skips that once the peer has already shut down its side, because the condition would otherwise be reported forever and spin again. The socket class has to provide PollHangUp and GetPeerShutdown; I need to check what it already has.

A listener that runs out of descriptors leaves the connection queued, so the listener stays readable and polling it again at once spins. ServeListener pauses accepting when OutOfDescriptors() reports the shortage. The pause starts at 250 ms and doubles up to 2000 ms while the shortage lasts. The first successful poll after that clears the pause, and CollectWaits swaps the listener's POLLIN for a deadline while it is paused. Already accepted clients are still served. For reconnects, ReconnectDue applies ReconnectFloor both after a failure and after the last attempt. LastAttemptTime is stamped only when StartConnect is not just waiting on a lookup, since the resolver's answer wakes the pump anyway. The configured interval is still stored and shown as given.

The UDP side also gets a cap, FromNetUdpCap, beyond which whole datagrams are dropped and counted, because datagrams have no flow control. That logic probably belongs in OnReceive, and I only adjust the FromNetFull comment here. The new fields go on CNetObject, AcceptedClient and CPortObject.

Tests need to pin down several things. A non-reading TCP peer must leave the pump asleep, not busy. The existing BusyPort fixture relies on exactly that spin, so it has to become a draining peer that keeps bytes flowing. A peer that closes while the queue sits above the mark must be dropped. A zero reconnect interval must not retry faster than the floor. UDP beyond the cap must drop and count datagrams. If exhausting descriptors is practical in a test, the accept pause should be covered too.